The report properties dialog and the small up/down stepper widget expose all of their child controls as public members. Any outside code can reach in and change the buttons, edits and radio buttons directly. Only the real interface should stay public: the dialog's entry points and settings accessor, and the stepper's step callback. Everything else should be internal to the classes.

Today TUpDown makes btUp, btDown and OnStep all public. TReportPropertiesForm has a public section that runs from its Execute-style methods and Settings() through every control pointer (edName, pcPages, rbSaveNone, btOK, btCancel and the rest). Only Load, ShowSettings, OkClick, node_, settings_ and showing_ are private. So the widget pointers are part of the class interface even though they are construction details. I will move the private label up. In TUpDown it goes after OnStep, which the dialog and other callers still need to assign. In the form it goes right after Settings(), and the helper methods move along with it, so that the control pointers fall under it.

Changing access breaks any code outside these classes that touches the controls directly. I still need to check whether other sources or tests reach btOK, edName and similar members by name. Those should probably find the widgets through Qt object names instead, in the way the main window is now giving its actions stable object names. Behaviour does not change. A build of the whole project is the real check, and the dialog tests should still drive it through its public entry points.